The batsman running code in the simulation plays sound effects directly for the "wait", "no" and "yes" calls, so the sim layer depends on the sound module and makes audio calls in the middle of a tick. The sim should only report that these moments happened. Sound, commentary and HUD should receive them in order once the tick's work is done, so the sim can run and be tested without audio side effects.

Today batsman_between_balls calls play_sfx_batsman_wait when the batsman is at least 275 units from the target, contact_frame is non-zero and a vu0_random() roll is under 1.65. batsman_running_calls calls play_sfx_batsman_no or play_sfx_batsman_yes when a call fires and its cooldown has run out. That is why this file includes sound/sound.h, and it is why the sim does audio work partway through a tick. Instead I record tick events on the game object with raise_tick_event, using TICK_BATSMAN_WAIT, TICK_BATSMAN_NO and TICK_BATSMAN_YES. A drain_tick_events(GameObject*) in the sound header then delivers the tick's events in order to sound, commentary and HUD. I don't keep the direct calls behind a flag, because the aim is to remove the dependency. The cooldown resets and the clearing of the call flags stay exactly where they are, so how often calls can fire does not change.

The drain must run after the sim step in the main loop. This still needs a look, because otherwise the events pile up. The keeper test fixture should drain after UpdateKeeper so that events do not build up from tick to tick. A test should check that a yes call followed by a no call within the cooldown produces events in the right order.